A line file can describe a line's conductors and earth, but not the line itself. There is no way to give its length, its line-to-line voltage, or whether it is ideally transposed. The reader rejects any such key as unknown. Users want to put `length`, `voltage` and `transposition` in the file so that whole-line results can come from the file alone. Those results are totals, exact pi-equivalents and surge impedance loading. Bad values must be refused with a message that points at the offending key.

Today read_description runs check_keys against a fixed list: name, units, frequency, earth_resistivity, earth_model, conductors, wires, temperature, skin_effect and library. Any other top-level key is an error. LineDescription has to carry three new fields. The first is an optional length in miles or km, following the file's units. The second is an optional voltage in kV. The third is a transposition mode that is either none or ideal, with none as the default. I read length and voltage through optional_number, so a string gets the usual "must be a number, not a string" message. I read transposition as text and accept only "none" or "ideal".

Range checks belong in check_description, not in the reader, so that a description built in code is held to the same limits. Length must be positive, and its message names miles or km from line.units. Voltage must be positive and no greater than kHighestVoltage, so that kV squared stays a double. When transposition is ideal, compute_checked averages z_phase and y_phase within each circuit. The circuit sizes come from runs of phase_order entries that share a circuit. The command line and the benchmark use these fields through compute_line_model, which lives elsewhere.

In this test file I add one case with all three keys set, checking that length, voltage and Transposition::ideal come through. A plain file must leave length and voltage unset and transposition at none. The bad-file table gains four entries, each with the exact line:column of the value. They cover a length of zero, a length given as a string, a negative voltage, and transposition = "full". The messages are the length-in-miles one, the not-a-string one, the voltage one and the none-or-ideal one.